Several test suites each run the engine's frame loop by hand, with inconsistent waiting rules: some cap the number of iterations, some use a wall-clock deadline, and they sleep or yield differently. The tests should share one consistent way to advance frames, so timeouts behave predictably and the loop is maintained in one place.

In this file, pump calls Director::mainLoop(0.1f) up to 20000 times until done() holds, sleeping 1 ms between frames. drain runs twelve frames at 0.6f. Elsewhere, pumpUntil helpers use steady_clock deadlines of 10 or 20 seconds with yield or a 2 ms sleep, and frames helpers run fixed counts. The same idea keeps being written with slightly different semantics. An iteration cap only loosely bounds time, because each frame's real cost varies, so a deadline-based wait is the one I want everywhere.

I'll put one shared header in the test support library with a runFrames(count, delta) and a runFramesUntil(condition, seconds, delta) that returns whether the condition was met. pump becomes a 20-second wait at 0.1f, which is roughly what 20000 iterations of at least 1 ms each already gave. It keeps the same per-frame delta and keeps ignoring the result. drain keeps 12 frames at 0.6f. The chrono and thread includes go away where nothing else uses them. The helper should check the condition before the first frame, so an already-true condition costs no frames. A test should pin down both the true return and the false return once the deadline passes.